The image loader and the text-texture code each keep their own way of saving and restoring the game's texture binding and pixel-unpack state around an upload. Those are two copies of the same delicate logic, and they can drift apart. Both paths should follow one documented contract. After any upload, the game gets back its 2D texture binding and unpack settings, except that the unpack alignment is left at 1. The loader's documentation and tests should say this.

Today LoadTextureFromMemory reads GL_TEXTURE_BINDING_2D by hand, then generates and binds its new texture. Only around the parameter and sub-image calls does it open a PixelStoreGuard for unpack, built from ReadCurrentGlCaps(). After that block it rebinds the previous name itself. The text-texture code has a private UploadScope class that does nearly the same: it saves the binding on construction, rebinds it in the destructor and holds a PixelStoreGuard. So the same contract lives in two places, written two ways. I will move it into one shared TextureUploadScope in a java_classes texture_upload header and use it from both files. The private class goes away, and this file no longer needs gles/gl_state.h directly.

In the loader I open the scope before glGenTextures and glBindTexture, so the name is generated and bound inside it. The scope's end then puts back the game's binding, and the manual read and rebind are gone. The shared scope leaves GL_UNPACK_ALIGNMENT at 1 instead of restoring it, so the header comment for LoadTextureFromMemory must say so. Every test that expected the old alignment (8, or 4 in RenderToTexture) must now expect 1. Those tests should still check that the binding comes back and that GL_UNPACK_ROW_LENGTH keeps the game's value (1000 and 7 in the existing tests). That separates what is restored from what is deliberately left at 1.